At startup the password check is still a placeholder that lets every start through without asking, even when a password has been set. When one is stored, the user should be asked for it: the right entry lets the program start, a confirmed "forgot password" reset lets it continue, and anything else should count as a failed start.

Today RunStartupPasswordCheck ignores the prompt, the stored and accepted passwords and the language, and always returns Accepted. I want two quick exits that skip the prompt. One is a stored password that is empty once trimmed, meaning none is set, and I use TextTrim::trimmed for that test. The other is a stored password that already equals the accepted one. Only otherwise do I set up the TFormPWD passed in: NurTest false, CheckPass set to the stored password, Lang set to the language. Then I show it modally with exec. Reusing the caller's prompt, rather than building one here, lets tests fit it with a recording key injector.

After the prompt closes, a PWD equal to the stored value means Accepted. The stored values in tests are digests, so PWD probably holds the digest of the trimmed entry, and I still need to confirm that. PassReset gives Reset. Cancelling or closing the window gives Failed. The match is checked before the reset flag, so a correct entry wins. Tests should pin down that no prompt appears for an empty stored password, and that the right password is accepted, including with blanks around it. They should also cover confirming a reset, cancelling and closing the window.